Cancelling a run does not take effect while an update check is reading a large database. On a database of gigabytes on a slow disk, the check keeps reading to the end before the cancel is noticed. Both the planning pass and the zip run are affected. Cancel should stop the read promptly instead of waiting for the whole file.

Today ArchiveUpToDate takes the archive, the data handle, the look, the level and the decode mode, and nothing else. It reads the database through TDatabaseRead, which fills buffers for the coding until the end of the file. Nothing inside that loop can see the run's cancel state. TRun::Plan checks the token only between databases in its loop over the group. ZipDatabase reaches the check through Settled with no token at all. So one large database holds up a cancel for the full length of its read.

I want ArchiveUpToDate to take a const std::atomic<bool>& for cancel, and TDatabaseRead to test it at the top of each Read. When it is set, Read throws EUserCanceled instead of returning 0. A short read would look like a mismatch and could mark the archive stale or Damaged, so a throw is the better signal. The callers then have to take the token and pass it down: CheckUpToDate, PlanUpdate and Settled. Plan has to catch EUserCanceled around its loop and break, leaving Finish to report it. I still need to check that the ZipDatabase path handles the exception the same way it handles a cancel during writing. A test should set cancel before the check and expect EUserCanceled rather than a verdict.